Each time a deck or sampler slot loads a track, it creates a fresh pitch shifter and destroys the old one on unload. Every new shifter makes the allocator supply all of its buffers again, so repeated loads churn memory. A slot should make one shifter in its lifetime and reuse it across unloads and loads.

Today deck_attach_stream destroys any pitch_shifter and creates a new one through g_deck_create_pitch_shifter, and deck_unload destroys the shifter outright. So every load costs a full set of shifter buffers. Seeks and turns already clear and keep the shifter. I want unload to behave the same way. On unload I call Clear() and park the shifter in a new spare_shifter field, destroying any spare already there. On attach I take the spare, and only if there is none do I create one. An attach that finds the spare empty, such as the first attach, still creates one. I could keep pitch_shifter itself live across unload, but that field is meant to be null while no stream is loaded.

The cleanup in this file must match. deck_construct nulls spare_shifter, and deck_destroy destroys it through Destroy(1) like the live shifter, so a parked shifter is not leaked. The header and the doc comments need updating too. A soak test over all twelve slots with random loads, holds, seeks and turns should check that each slot creates exactly one shifter through a counting factory. It should also check that no frame is torn or not finite, and it should print the growth of the working set.